When `duzozar-cli identify` gets no answer, it prints only "no instrument answered at bus address N". That gives the user nothing to act on. The error should also say which port, line settings, address, tries and time-out were used. It should say what came back, such as replies from another address, bad checksums or wrong counts. It should then suggest a scan that would find the instrument. A `--json` run should carry the same explanation.

Right now `identify` calls `session.operations.IdentifyDevice()`. On failure it reports an unknown model if `DeviceMode` is set, and otherwise it reports a bare "no instrument answered" line. Both paths fall through to `CliExit::BusFailure`. The bare line throws away what the link actually saw. It can't tell a silent bus from one where address 2 answered or the checksums were wrong. I'll clear the link's attempt tally before identifying so the count covers only this command. Then, in the no-answer branch, I'll ask `diagnoseNoAnswer` for an explanation built from the link, the address and `session.port`, and pass its lines to `CliOutput::diagnosis`. The unknown-model branch will return on its own, so it never gets a diagnosis.

The session needs a port name for the diagnosis. `main` sets it from `plan.shownName` and either the `--port` argument or `COM<n>`. The output has to print the indented lines and add a "diagnosis" array to the JSON. Tests should cover each case: wrong speed, wrong framing, an empty address, a reply from the wrong address, bad checksums and wrong counts. They should check the "tried" line, the hint and the closing scan suggestion.